An MP3 encode cannot be told how to code a two-channel input. The encoder always uses the joint stereo mode it picks on open, so a user's choice of mono, plain stereo or joint stereo in the MP3 encode settings is ignored. The chosen channel mode should reach the encoder and show in every frame header, and a mode the encoder refuses should fail the encode.

Today encode_to_mp3_stoppable takes a bitrate, an ancillary rate, a rate mode and hooks, but nothing about channels. Its encodeStream opens the Velmora handle, and the handle keeps Open's joint stereo default. The handle API is gaining a channel-mode setter that must be called before Init, so encodeStream needs the mode as a parameter and has to set it right after a successful open. If the setter refuses, for example dual channel (2) or an unknown value, the encode should print an error and return kEncodeFailed rather than silently fall back. I'll add the mode as a trailing parameter defaulting to kEncModeJointStereo, which keeps existing callers behaving as they do now. This header then has to include the encoder header so the constants can be seen. The job code builds its recipe's mode from the user's channel tag and passes it through.

A test should encode one stereo mix in each of the three modes, at 128 and 64 kbit/s. It should check that every frame's header mode and channel count match the request. Stereo and mono frames should have a mode extension of zero, while joint stereo should actually code some frames jointly. ffprobe should report the expected channel count.